When the device's clock differs from the service's, a session queued while offline is only booked at the right moments if an online punch has already taught the app the service's clock. Before the first online punch, queued punches carry the device's time, which can be minutes off. The app already talks to the service (for example when refreshing today), so it should learn the service's clock from any answer. Then sessions queued before any online punch land within about a second of the true moments.

Today HTTPClient sends every try through the transport, retries, refreshes credentials, and decodes bodies. Nothing outside it ever sees the raw HTTP response. The service clock offset is learnt only from serviceMoment values in punch answers, through ServiceClock::learn. So until a punch succeeds online, the offset is unknown. Every answer could carry a Date header, and the service side probably needs to start sending one, stamped from its own clock. I also need ServiceClock to be able to read that header.

I'd rather not thread a hook through each request type or the transport. Instead HTTPClient gets an optional observer, an AnswerObserver, set once through observeAnswers on the main thread. In sendDescribed it is called after every try with the response and the device's moments before and after the try. That covers retries and error statuses too, since a 401 or 503 still has a trustworthy Date. The class comment changes, because the client's fields are no longer all fixed. The observer is the one field that is set once, and null turns it off. TimeStore registers it and hands any Date header to learnFromDateHeader.

The header has whole-second resolution. It should replace a known offset only when that offset no longer fits the second range, for example after the device clock was changed. A finer offset from a punch must survive. Slack covers rounding, and unparsable headers are ignored. A test shifts the server clock both ways, refreshes without punching, goes offline, queues an in and an out, then replays. The booked moments should be within about 1.5 seconds of the pressed moments plus the shift, with nothing refused.